When the folder list is fetched again, a folder chosen in the filing pop-up is dropped for the main folder, even if that folder is still in the new list. The chosen folder should stay chosen while the list still has it. Its folder pass code field should stay usable too. Only a folder that has gone should fall back to the main folder.

Today makeFolderPopup remembers only the selected index. It removes the listed folders, refreshes the fixed items and appends the new list. Then, whenever the old index was at or past kFixedItems, it selects controls::kMainFolderIndex. It never checks whether the same folder is still there. An index alone cannot answer that, because a newly listed folder can shift everything down. So I will read the selected item's title before the rebuild, only when the index is at or past controls::kFirstListedFolderIndex. After the rebuild I will select the index that SearchSameFolderName gives for that name. I still need to confirm that SearchSameFolderName returns the main folder index for a missing name and for no name at all. A selection at or past kFixedItems but below the first listed folder would reach it with no name. A selected fixed item keeps the current rule and is left as it is.

The test should fetch a listing through the response file. It picks a folder that needs a pass code, then fetches again with a new folder added in front. The same folder should now be chosen at its shifted index, and the pass code field should still be usable. A fetch without that folder should land on index 1, not quick file, with the pass code field dimmed. A chosen fixed item should survive an empty fetch. I will also check that the pass code field really follows the selection after a rebuild.